The round-trip tests only check scripts written as plain INSERTs with a fixed number of rows per statement, on 2345 rows. The shipped profiles now write their own bulk-load form by default: PostgreSQL uses COPY blocks, and the other engines use INSERTs sized by bytes, with a COMMIT every so many rows. Nothing checks that such a script loads every row back into each engine. Nothing checks either that a table larger than the periodic commit interval gets its rows split across transactions correctly. The tests should cover that default form end to end, on enough rows to cross a commit boundary.

Today RowsPerInsertLoadEveryRowIntoEachEngine builds 2345 rows in SQLite, PostgreSQL and MariaDB. It scripts them from the command line with --rows-per-insert 100 and 1000, loads each script with the engine's own client, and compares the result. It counts "INSERT INTO many" occurrences against the ceiling of 2345 over rows. None of that touches the profile's default output. The PostgreSQL round trip test, a little earlier in the file, still looks for an INSERT literal with decode('…','hex') and CAST(1 AS BOOLEAN). That literal no longer appears when the profile writes COPY, so that assertion needs to follow the COPY row text instead. In COPY the bytea value is written as \\x plus its hex digits, and the bit is written as 1, surrounded by tabs.

For the many-rows test, 2345 rows never reach the shipped profiles' 100000 rows between COMMITs, so the periodic commit path goes unexercised. I raise the count to 120001. That is above 100000, so a periodic COMMIT falls inside the table. It is also not a multiple of 100 or 1000, so the last group stays short. The number appears in the SQLite recursive CTE, the PostgreSQL generate_series, the MariaDB CTE, the "120001|" source check, the progress key and the expected count. MariaDB's max_recursive_iterations has to go from 10000 to something above 120001; 200000 will do.

I add a third pass to the loop, with rows equal to 0, meaning "no override, the profile's own form". For that pass argv leaves out --rows-per-insert. For the explicit passes it adds --rows-per-insert and --inserts. Plain INSERTs must now be asked for, probably because PostgreSQL would otherwise write COPY. I build argv without the option and append it only when rows > 0. That seems cleaner than passing a sentinel value to the tool.

For assertions, every pass should contain exactly two "COMMIT;" occurrences: the periodic one after 100000 rows and the table's final one. With rows > 0, the INSERT count stays at the ceiling of 120001 over rows. For PostgreSQL in profile form, I expect no INSERTs and two COPY terminators "\r\n\\.\r\n", one for each transaction's block. For SQLite and MariaDB, the profile groups rows by bytes, so I don't pin an exact count. It should be more than one INSERT and fewer than 120001/100. Each statement, from its "INSERT INTO many" to the next ";\r\n", should stay under the profile's 1000000 bytes.

One edge case is the INSERT-length scan. The rows contain "O''Brien", so a ";\r\n" could in principle occur in data. The data values have no CRLF, though, so finding the next ";\r\n" after each INSERT is a fair measure of the statement's length. Script file names stay tied to the rows value, so the 0 pass gets its own "…0.sql" file and its own SQLite destination db.

Loading and comparing stay unchanged. Each engine's client loads the script and the engine describes the data. Those steps now also prove that COPY escaping and the commit boundary lose no rows and duplicate none. The larger table makes the test slower, but 120001 rows is about the minimum that crosses the 100000-row commit interval.